Several GUI test files each carry their own copy of the same helper that waits for the modal input dialog, runs a script on it and cancels it afterwards. The copies are already drifting apart in their retry limit and comments. The tests should share one definition so a fix or tweak applies everywhere.

Right now each of these test files defines onDialog in its anonymous namespace. It schedules a QTimer::singleShot of 10 ms and looks for a visible TdlgInputBox as QApplication::activeModalWidget(). If none is found, it re-arms itself with one less try and fails through QVERIFY2 with "no input dialog came up" once tries runs out. If one is found, it runs the script and rejects the dialog if it is still visible. The bodies are identical. The default tries is 200 in most copies and 300 in one of the report tests, and the comments are worded differently. I want one definition in a shared test header that each file includes, and the local copies deleted.

The shared helper needs to be inline, or static, so several translation units can include it without clashing. It also has to bring in QTimer, QApplication, QTest and the dialog header itself. I still need to settle the default number of tries. The file that used 300 probably waits longer for the dialog, so that caller may need to pass 300 explicitly or the shared default may need raising. Other helpers such as setText, setEntry and answerNew stay local. The existing tests in each file are the check: they should still find, script and cancel the dialog exactly as before.